A correlation work object used for cross-correlating ROI windows keeps the FFTW plans it made at construction. If the FFTW clean-up runs while such an object is still alive, later calls still execute those plans, and the destructor still destroys them. FFTW treats both as undefined after a clean-up, so the program may crash or silently give wrong results. Instead, such an object should end the run with a clear CrossCorrelateROI error if it is used, and should be destroyed without touching its plans. A correlation object built after the clean-up must work normally.

Right now CorrelationWork builds its forward r2c and backward c2r plans in the constructor with FFTW_ESTIMATE. spectrum_into and spectrum_of load a window and run fftw_execute(forward_) without any check. The destructor calls fftw_destroy_plan on both plans whenever they are non-null. Once filters::fftw_cleanup has run, all of that is undefined behaviour, and the object cannot tell that it happened. A null check does not help, because the plan pointers keep their old values.

I'll store filters::fftw_generation() in a new generation_ member just before the plans are made. That counter probably goes up on each clean-up, which is why the other file adds it; I still need to confirm how it behaves. Every execute path first calls a check_plans() helper, which ends the run through error::fatalerror("CrossCorrelateROI", ...) when the stored generation no longer matches. I put the check in the two shared helpers, spectrum_into and spectrum_of, so that the public reference_spectrum and correlate are both covered without repeating it. Rebuilding the plans on the fly is the alternative, but it would mean planning at an unexpected time and possibly on another thread. Refusing is simpler and makes the misuse visible. The destructor returns early when the generations differ, because those plans must not be destroyed either. The header needs the new member and the check_plans declaration.

The test should build an object, correlate once and check the peak at {n, n}, and then call the clean-up. After that, correlate and reference_spectrum should each end the run with an error mentioning "made before an FFTW clean-up". The object should then go out of scope without crashing. Finally, a newly built object should correlate normally again.